The MSX Basic listing tests carry more than they need to. One test spells out every graphic character after the 0x01 prefix, entry by entry. Another hand-lists ten truncated programs, one for each place a program can end too early. Meanwhile a separate test already cuts the golden program at every length and expects each cut to be refused. The golden program just lacks some of the forms. I want a shorter suite with the same confidence: fewer duplicated cases, and a golden program rich enough that the prefix test covers every truncation on its own.

Today the graphic test walks the whole table from 0x41 to 0x5E, plus 0x40, 0x5F and 0xC1 as codes that stay unchanged. Each entry is checked as a quoted string holding the prefix and the code. The table is long, and it mostly restates the mapping itself. What the test really needs to show is narrower. The mapping starts and ends where it should. 0x50 is a gap that stays itself. Codes just outside the range, and one high code, pass through untouched. A spread made of the two ends, a few in between, the 0x50 gap and the three outside codes says the same thing in a fraction of the lines. A comment should make clear the trimming is on purpose.

TruncatedProgramsStopCleanly builds a header for a line numbered 10 and then appends partial tokens. The cases are a cut-off string, a bare graphic prefix, a comment, a REM, a single, a double, an integer, a function token, a cut line header and a cut end mark. EveryProperPrefixOfAProgramIsRefused already lists GoldenProgram at every length below its full size. If the golden program contained every multi-byte form, those prefixes would end inside each of them anyway. The hand-made list would then add nothing. So the fix is to enrich the program rather than keep two tests aimed at the same failure.

Looking at what GoldenProgram holds now, a few forms are probably already there. Line 40 has hex and octal constants, 1.5 and an apostrophe comment. Line 50 has 0xFF function tokens. Line 60 has a quoted string in DATA. Missing are a graphic prefix inside a string, a two-byte integer, a double, and a REM token. I'll add line 65, placed between 60 and 70 so the line order stays ascending, and make it cover all four: PRINT, a string holding 0x01 0x41, a semicolon, the 0x1C integer 0x34 0x12, another semicolon, a 0x1F double 0x42 0x12 followed by six zero bytes, then a colon, 0x8F and " X". The expected listing for that line in kGoldenListing is `65 PRINT "☺";4660;12#:REM X`. 0x1234 is 4660. The double with exponent byte 0x42 and mantissa 0x12 prints as 12, with the # suffix marking it as a double. The colon before 0x8F should list as ":REM", with the space and X kept verbatim.

One edge to watch: adding a line moves every later line's byte offsets. I need to check that the GoldenProgram builder computes the link addresses itself, so the pointers to line 70 stay correct. I also need to check that ListsEveryLineInOrder and any other test compare against kGoldenListing as a whole, so they pick up the new line without separate edits. The line runs through 0x20 0x58 with nothing after, so the builder presumably appends the line terminator.

With that in place I remove TruncatedProgramsStopCleanly. Above the prefix test I add a short comment stating the link it now relies on: the program holds every multi-byte form, so its prefixes end inside each of them. Anyone who later shrinks the golden program should know that they also shrink truncation coverage.

What the tests must pin down stays the same. Each listed graphic code maps exactly, or passes through unchanged, and the hex code of any failing entry is printed. The golden program lists line for line, including the new graphic, integer, double and REM forms. Every proper prefix of it is refused rather than listed partly or read out of bounds.